On the announcements page, double-clicking a row in the announcement grid does not behave like the program's other grids. Today the action only fires when the item view itself reports a cell double-click. The double-clicked row is also not reliably made the focused row before the handler reads it. A left double-click on any valid row should always make that row current and then run the announcement double-click handler, whatever the view did with the preceding press. Double-clicks on empty space or with other buttons should keep their normal behaviour.

Right now cxGridduyuru is a plain QTableWidget, and the double-click action is wired through its cellDoubleClicked signal to cxGridduyuruBandedDuyuruDblClick. That depends on QAbstractItemView's own handling. The signal is emitted from the view's double-click processing, and that can skip emitting, for example when the press before it landed on a different index. It also does not ensure the current cell moves to the clicked row before the slot runs. The handler probably reads the focused row to decide which announcement to open, so it can act on a stale selection.

Other grids in the program use a fixed rule: a double-click focuses the row and reports it. I want the same rule here, so I'll intercept mouseDoubleClickEvent directly and not rely on the signal. A small QTableWidget subclass inside the anonymous namespace takes a std::function callback in its constructor. In the override it resolves indexAt from the event position. If the button is left and the index is valid, it calls setCurrentCell on that row and column and then invokes the callback without passing the event to the base class. Otherwise it falls through to QTableWidget::mouseDoubleClickEvent, so editing and other default behaviour in empty areas stay untouched. Passing the callback in keeps the widget free of any dependency on DuyuruSayfasi. This needs QMouseEvent and functional includes. The cellDoubleClicked connection has to go, or the handler could still fire on right-button double-clicks that reach the base class.

A test should pin down three things. A left double-click on a row leaves currentRow equal to that row and calls the handler exactly once, even when the prior press was elsewhere. A double-click below the last row does not call it. A right-button double-click does not call it either.